This header of grid test helpers has three checks: one finds the texts a user cannot read whole, one asks whether every row is in view, and one asks whether a cell's end comes into view. Each opens with the same steps: get the grid's table view, show its window, and let pending events run so the layout settles. The three copies could drift apart. Also, the header's opening comment says only the text-cutting check shows the window, which is no longer the full story. I want one shared step used by all three and a comment that matches the code.

Today cuttexts, everyrowinview and endinview each cast grid.widget() to a QTableView, call show() on view->window(), and then call QApplication::processEvents(). The three copies are the same word for word. Each check relies on this so that header sections, scroll bars and the viewport have real sizes before it measures anything. If someone later changes how the window is prepared in one check, for example by adding another event pass, the others would quietly measure a different layout.

I'll pull those three steps into a small inline function, shownview, placed near the other little helpers such as headermargin and roominview. It takes a const ui::Grid& and returns the QTableView* already shown and laid out. Each check then opens with one call and keeps its own logic unchanged. cuttexts still reads and later puts back the scroll bar values. endinview still returns false for a disabled view before it scrolls. I could make the helper return a reference instead of a pointer, but every caller already uses the view through a pointer, so a pointer keeps the call sites unchanged. Adding a fixture class would be too heavy for a header of free inline functions.

The file's top comment describes cuttexts and says the grid's window is shown as the user sees it. Since showing the window is now the shared helper's job, that sentence belongs on shownview. At the top I'll keep only the part about the scroll position being put back afterwards. The static_cast stays unchecked, as it was, so it still assumes grid.widget() is a QTableView. Behaviour is meant to be the same: the same calls run in the same order before each check.

No new test is needed, because this is a refactor. The existing tests that use these three checks should pass unchanged. If any of them changes result, that would mean the order of show and processEvents relative to the check's first read was different before, and I'd look into it.